The naming run's grid can show names that read badly or carry an unfortunate sense, alone or joined to the prefix and suffix. It also shows bodies in which a drawn character repeats another, such as 金海海顺. Those should not reach the user. The grid also needs a line under it saying how many names were found, or why none was.

The `Zelmar` repository, in this header, reads only stroke counts and traditional forms from `word`, plus the pool reads used by the candidate queries. An association filter that drops bad-sounding names needs more. It needs a character's Mandarin reading from `word.py`, returned without its tone or as "" when there is none. It needs a pool character's gloss from `CYZI`. It needs the `avoid` list, whose rows each hold a kind (char, pair or pinyin), a text and a reason, read in rowid order. I am adding three accessors for these and an `AvoidEntry` struct, which means including `<vector>`. I am not leaving the filter to run raw SQL. The other queries already go through the repository, through `FirstText` and `Read`.

The implementation trims each field of `avoid`. The untrimmed-key behaviour of the other `word` lookups stays as it is. Whether `py` needs its tone stripped when read, or is already stored toneless, still needs a look. Tests should check that `AvoidList` keeps its order, that `Gloss` returns nothing for a character outside the pool, and that `WordReading` returns the stored reading.